Reading back large PDFs, thousands of pages with hundreds of thousands of objects, should stay quick and light on memory. The reader must also stay sound on odd files. When an update's cross-reference table moves an object, the newest place must win. A table that names an object number larger than the file could possibly hold must not be trusted. It must not cause a huge allocation, and it must not be taken for some other, real object.

Today `readCrossReferences` puts every in-use entry into a `std::map<int, qsizetype>` with `emplace`. `emplace` keeps the first place recorded for a number, so which place wins depends on the newest table being read first. The key is `static_cast<int>(*first + i)`, which comes from a `long long`. A number beyond `int` probably wraps and lands on some unrelated object number, possibly a real one. A map is also a poor fit for object numbers, which run densely from zero. I want to switch to a `std::vector<qsizetype>` indexed by number, with -1 meaning the tables say nothing. `valueStart` then becomes an index check plus the existing check that the offset lies inside the file.

A vector brings its own risk: one entry with a huge number would force a huge resize. Every object needs at least a few bytes of "n g obj", so no valid number can reach `m_pdf.size()`. I will have a small helper reject negative numbers and anything at or past that bound before resizing. The helper only fills an empty slot, so the first table read still wins, as `emplace` gave. `valueStart` must reject negative indexes and -1 slots, and the header drops `<map>`. The test builds a file with an incremental update. The later table gives object 1 a new place and adds an entry at 4000000000. It checks that the file is readable, that object 1 reads "new", and that objects 0 (free) and 2 (never listed) are absent.